Device names, UDNs, URLs, titles and object ids come from whatever answers on the network, and the CLI prints them to the terminal raw. A name that holds a newline, an escape sequence or broken UTF-8 can split a line, fake an extra line, or move the cursor, and a very long name stretches the device table. I want every piece of network text the CLI prints kept to its line: control characters and invalid bytes shown visibly, valid UTF-8 left intact, long names shortened, and ids the user copies back never shortened.

Today FindDevice builds its errors by pasting the raw name, UDN and base URL into the message: the "matches several" list and the "no … named … answered within" message. The same raw text goes out through printf in the devices table, the console host's appeared/left lines, browse and play. Nothing looks at what bytes these strings hold, so a name from a device goes to the terminal exactly as sent.

I'll add one helper, Printable(s, max), next to JsonString in the shared CLI code, so every caller treats text the same way. It walks the string one character at a time. It keeps a well-formed multi-byte UTF-8 sequence, checked with IsValidUtf8 (which probably comes from the media library header I include). It keeps ASCII from 0x20 up, except 0x7F. Anything else is written as \xNN, and only that single byte is consumed, so a bad lead byte doesn't swallow the bytes after it. Each kept character or escape counts as one toward max. When the count reaches max and text still remains, I stop and append "…". A string of exactly max characters is therefore not cut. max of 0 means no cut, and object ids, item URLs and the UDNs in FindDevice's list use it because users paste them back. Names and base URLs use the default of 100 or a shorter limit such as 40 or 60.

The devices table has to size its name column from the printed form, not from the raw size, or the alignment breaks. Tests should cover a few cases: an embedded newline or ESC comes out as \x0A or \x1B; a stray 0x80 and a truncated lead byte are escaped byte by byte; valid multi-byte text is unchanged; a string longer than max is cut with "…" while one exactly max long is not; and max 0 never cuts.